ComputeNodeCosts in the optimal leaf ordering has become one long function. It stashes distances, computes lower bounds, runs step 1 and step 2 with adaptive pruning, and mirrors the results, all sharing locals and lambdas. It is hard to read, review or profile. I want it split into coherent steps, with the ordering results and the pruning behaviour unchanged.

Today ComputeNodeCosts derives L0, nl, Ls, R0, nr and Rs from the node's two children. It fills m_crossMin with each right leaf's least distance to the left child. When prune2 holds (a side of the right child longer than kDense), it fills m_innerMin. It then loops over end leaves, using the lambdas step2 and probably step1, which capture the mutable pruning record scanned1, scanned2, sincePrune1 and sincePrune2. These decide, with a re-probe every kProbe leaves, whether pruned scans still pay. Because all of that state lives in locals captured by lambdas, the pieces cannot become member functions without passing it along.

I'll bundle the child bounds, prune2 and the pruning record into a per-node struct, SNodeScan. I'll declare StashDistances, InnerMinima, InnerCosts, EndCosts, SortedInnerCosts, a static PrunedMinimum and MirrorCosts as private members. The read-only steps take the struct as const, and InnerCosts and EndCosts take it non-const because they update the record. The record must start at zero for each node, as the locals do now, so the struct uses default member initialisers. The per-u buffer T moves to a member, m_inner, so the outer loop can pass it. Edge cases to preserve are nr == 1 and nr <= 1, where InnerMinima only zero-fills. Existing ordering tests should show identical orders and costs, including for right children large enough to trigger pruning.